The test helpers only work when the tests run from the build tree and its working folder. The shim library path is baked in at build time. A relative program directory breaks once a program runs from another folder. Installed tests should find the helper library next to their own executables and resolve programs correctly from anywhere. The duplicated pid_max lookup in several test files should also live in the shared helpers.

Right now shim() returns SHIM_PATH, a full path fixed at compile time. That path points into the build tree, so once the tests are installed elsewhere it names a file that probably is not there. program() joins PROCLAB_BIN_DIR, or BIN_DIR, with the name as plain strings. If that directory is relative, the result is wrong for any process started from a different working directory. I'll pass only SHIM_NAME, the file name, and find the directory by reading /proc/self/exe. The library sits beside the test executable both in the build tree and after installation. If read_symlink fails, I throw a runtime_error that carries the error message, so the failure is not hidden behind a bogus path. program() goes through std::filesystem::absolute, so every caller gets an absolute path. The build definitions must change from SHIM_PATH to SHIM_NAME, or the #error fires.

While I'm here, I'll move the copies of pid_max() from the levelof and policyof tests into runner and declare it in the header. Those tests then call runner::pid_max(). A test should check that program() returns an absolute path even when PROCLAB_BIN_DIR is relative. It should also check that shim() names an existing file beside the test binary.